When several fleet run processes, or the workers inside one run, start at the same moment on a history store that does not exist yet, opening the SQLite file can fail at once. The order then breaks for no real reason. The store should be created and brought up to date once, before the benches begin, even when other benches start at the same time. It should only fail if it really cannot be opened.

Right now RunOrder goes straight to starting one std::thread per port. Each worker opens the history store on its own, side by side. When the SQLite file is new, the first open switches it to its journal mode. That happens under a lock that the busy time-out does not wait for, so a worker, or a bench in another process that started at the same instant, gets an immediate failure instead of waiting its turn. I want RunOrder to open a HistoryStore for options.history once, in its own scope and before the threads exist, so the file is created and migrated before anything competes inside this process.

Other processes can still collide on that first open, so I retry Open until kHistoryBusyTimeoutMs runs out on a QDeadlineTimer, sleeping a short fixed interval between tries. I reuse the store's own busy time-out because it bounds the wait the same way ordinary contention is bounded. If the store still fails, I tell the console why, set storeFailed and return before any bench runs. A test should start several runs at once on a fresh SQLite file and check that every row ends up done exactly once. PostgreSQL should get the same check when a scratch server is available.